The commit tool captures the process signal mask at startup and passes it into the git checks and into the candidate-suggestion callbacks. If reading the mask fails, the staged-changes check is silently skipped. That plumbing should go. The repository check, the staged check and the suggestion providers should work without a mask, so the staged question is asked whenever it applies.

Right now main calls sigprocmask to read the current mask into a sigset_t. It passes that mask to CheckRepository and to the StagedCheck constructor. It sets ask_staged only when have_mask is true, so a failed sigprocmask quietly drops the staged check at a terminal. Suggestion providers have the signature taking a const sigset_t&, so every provider carries a mask it probably has no use for. I want to remove the parameter everywhere: CheckRepository takes only the amend flag, StagedCheck is default-constructed, and ask_staged depends only on not amending and being at a terminal. The signal.h include in main then goes away. Whether the code that launches git still needs a mask internally is something to check in those files.

In the editor tests, Scopes and the hostile candidate lambda become zero-argument to match the new Suggestions callable type. The tests should still show that candidates load lazily, which the loads and listed_loads counters track, and that control sequences in candidates are not echoed.